The JSON report covers only two sounds, the input and the final output. When the processing has a loudness stage, there is no way to tell how much of the change in loudness or spectrum comes from the earlier processing and how much comes from the loudness stage. The HTML report is gaining a "before the loudness stage" view, so the JSON report should carry the same figures: loudness, the short-term curve and the spectrum of the sound before that stage. When there is no such sound, those entries should be null. This keeps machine readers on a fixed set of keys.

Today report_json writes a loudness object with "input" and "output". It writes a short_term block with input_lufs and output_lufs, and a spectrum block with input_db and output_db. ReportMeasurements now also holds before_stage_loudness and before_stage_spectrum. measure_sounds fills them only when ReportInput::has_before_stage_sound is true. So the JSON writer is the last place that still ignores the third sound.

I'll read has_before_stage_sound once into a local. Between each input entry and its output entry I'll emit a key starting with "before_loudness_stage": the loudness object, the short-term LUFS array and the spectrum dB array. I'm writing null instead of leaving the keys out. That way the schema has the same shape whether or not a stage ran, and readers test for null rather than for a missing key. Null is also correct because the before-stage fields hold whatever their default is when nothing was measured, and printing them would pass off empty or zero data as real. The shared frequencies_hz stays taken from input_spectrum. That assumes the spectrum meter always puts the before-stage sound on the same bands, which is probably so but worth a check. The short-term array reuses the input's start and interval. The chart code times the before-stage curve from its own fields, so I should confirm these values match.

Tests should cover both cases. With has_before_stage_sound set, the three new keys should hold real values in column order: input, before, output. Without it, each key should be null and the JSON should still parse.